The fault-matrix and ways-out integration tests each carry their own copy of the same setup. Each one makes a temporary directory and a pty link path, starts the simulated gen2 box on that link, optionally puts a ser2net gateway in front of it, starts the live program with COM3 mapped to the link (or with no mapping when the gateway is used), and connects over serial or TCP. The copies have already drifted in small ways. A fix to one, such as how the gateway is chosen on connect, does not reach the other. The setup should be shared while the tests behave exactly as they do now.

Today FaultMatrix keeps its own dir_, link_, box_, gateway_ and live_ members. SetUp sets link_ from the temp dir. start_box builds a BoxSim with "--box gen2 --baud 57600 --pty-link link_" and, when the case asks for it, a Gateway on that link. SetUp then makes a LiveProgram with either an empty port map or "COM3=" plus the link, sets the baud box to 57600 and connects. connect() branches on GetParam().gateway and calls either connect_tcp_and_identify with the gateway's port or connect_and_identify on "COM3". WaysOut does almost the same. Its connect() branches on whether gateway_ is non-null instead of on the parameter. That is the drift the task is about.

The shared helper header gains a small struct that owns the temp dir, the link path, the box, the gateway and the live program. It provides start_box(options, through_gateway), start_program() and connect(). connect() branches on whether the gateway exists, which is the WaysOut form. For FaultMatrix this gives the same result, because the gateway is only created when the parameter says so. Both fixtures inherit the struct protected, next to TestWithParam, so members are reached as box, live and dir with no trailing underscore. That makes the rename the bulk of the edit here. The header also has to include the gateway header now.

I keep FaultMatrix::start_box as a thin wrapper, not calling the base one directly. The test body restarts the box after a drop, slow reply or boot-loader case by resetting box and gateway and calling start_box() with no arguments. The wrapper keeps that call site short and keeps the gen2, 57600 and gateway choice in one spot. Its name hides the base overload, so inside it I have to qualify the call as BoxOnLink::start_box. Otherwise it would recurse into itself or fail to compile. I considered making the base class a gtest fixture, but then it would not fit a parameterised fixture's own TestWithParam base. A plain mix-in is simpler.

Order matters in two places. The link member is initialised from dir in its default initialiser, so dir must be declared before link. That keeps the temp directory alive while the link path is taken from it. Member destruction runs in reverse, so live goes first, then gateway, then box, then dir. That is the same order as the old members, which avoids tearing down the pty while the program still holds it open. start_program must run after start_box, because it reads whether a gateway exists to pick an empty map or the COM3 mapping. The restart path in the test does not call start_program again, so the live program keeps its original mapping. Over the gateway it reconnects by the new gateway's port through connect(). The option list is passed by value and "--pty-link" is appended inside, so the caller's list is left unchanged.

load_firmware now takes dir from the base, and strike() kills gateway or box by the same rules as before. The baud setting of 57600 stays in FaultMatrix's SetUp, after start_program. It is specific to that test, because the box there is started at that baud, and WaysOut does not set it.

No new test is needed. The proof would be that every FaultMatrix and WaysOut case still passes in both the COM3 and the gateway variants. That includes the reconnect after a box restart at the end of TheUserIsToldInTimeAndCanConnectAgain, which exercises the restart-then-connect path through the shared members.